Today the game can only be played from the keyboard, so a plugged-in gamepad does nothing. Players want to steer with a pad, with its buttons acting as the game's usual keys, so that everything keyed to those keys keeps working unchanged.

Right now main sets up the application, installs HeldKeys as an application-wide event filter so key state is tracked, and then builds the platform and shared state. Nothing in it reads a gamepad. The approach I want is the least invasive one: let a pad behave as the keys its buttons stand for, rather than teaching the game a second input path. I create an SdlGamepads object that watches the pads and emits keyChanged. I connect that signal to a PadKeys object that turns it into key presses and releases. Both live on main's stack next to heldKeys, so they last as long as the event loop.

I still need to check whether PadKeys feeds HeldKeys or posts real key events. The benchmark also has to watch the pads the same way main does. With no pad plugged in, the wakeups per second should stay low. With a virtual pad pressing the d-pad, it should measure the time from the press to the first paint of the new pose.